The engine's C header gives a caller only an error text after a failure, so nothing can tell a record held by another program apart from a disk error or a corrupt file. A caller that ought to wait and try a write again can't know when to. Its comments also leave open what a refused commit or a failed move leaves behind. There is no way to drop an uncommitted change to a record, and no way to lock a record before editing it. The header should describe these behaviours precisely so the table layer can report refused writes correctly and retry on locks.

Today the header's error reporting is sx_ErrorText alone: a string that is valid until the next engine call. The table layer above it has to react differently to different failures. When another program holds a record, the write should be tried again for a while, with the window messages pumped in between. An I/O refusal should be reported as "could not be written." With only free text, the layer would have to parse messages, which is fragile. So I am adding sx_ErrorCode, which returns the kind of the last failure. The kinds are defined as small integers: none, not found, corruption, I/O, locked, invalid, not supported, and internal. The comment says explicitly that SX_ERR_LOCKED is the retryable one, and that a success resets the code to none, just as the text clears.

The commit comments are the bigger gap. The old comment on sx_Commit says only that written records are handed to the file system per commit level. It says nothing about the pending change of the current record, nothing about shared use, and nothing about what a refusal leaves behind. The layer's tests need exactly that contract. After a refused commit, nothing stays pending to be written later by a move, and the record reads as the file holds it. I am documenting that a commit in shared use locks and rereads the record, then writes only the fields changed since the read, so another program's changes to other fields survive. A refused commit writes nothing and drops the change. I prefer "refusal drops" over "refusal keeps the change pending." Keeping it would mean every later move might write it unexpectedly, and the object would show data the file doesn't have.

Moves flush pending changes too, so a move can fail. The navigation comment now says a failed move leaves the table at its end, so that a loop walking until sx_Eof terminates instead of spinning. sx_Seek gets the same treatment: on failure it returns 0, the table stands at its end, and sx_Found reports false. That way a stale Found from an earlier seek can't leak through.

Two calls are new. sx_Discard drops the uncommitted change so the layer can cancel an edit. An exclusive append that was never committed goes away again, and the table stands at its end. A shared append, by contrast, is already in the file before its commit, and the test comment in the layer relies on that. sx_Rlock locks a record without waiting. In exclusive use it has nothing to lock. It returns 0 with SX_ERR_LOCKED when the record is held, and the lock lasts until sx_Unlock. The layer's retry loop can call it or the commit itself, since the commit takes the same lock.

Other parts follow from this. The engine loader's EngineApi needs ErrorCode, Discard and Rlock entries. The fake engine needs an error code, pending state, and a way to refuse commits, with every move flushing first. Tests should pin down each write path against a refused commit: Post, Append, First, Next, Refresh, SetOrder, SetOEMTranslate, CopyTable and AppendFrom, each in shared and exclusive use. After each one, the error must be raised or returned, nothing may remain pending, the object must show what the file holds, and an exclusive append must be popped.